The full-screen test for Alt+Return runs on a bare Xvfb display with no window manager, so it proves only what the engine and SDL report: the full-screen flag and SDL's window flags. It never checks that the real X window actually covers the display and then returns to its own size. On a real desktop a window manager carries out full screen, and a regression there would go unnoticed. The test should run under a real window manager and check the window's true size on the X display, both in full screen and after leaving it.

Today the fixture's SetUp needs only a ready private display (1280 by 800) and skips otherwise. It starts the engine, and the tests open a window and press Alt+Return. They then check Is_Full_Screen, the SDL window flags, and the client size the OS window reports. None of that looks at the X server. With no window manager running, SDL's full-screen request may never be carried out the way a desktop would carry it out. The test passes on engine state alone, so it cannot catch a window that claims to be full screen but still sits at 640 by 400.

The fix is to make the test's display behave like a desktop. I want to start a real window manager, openbox, in SetUp, and stop it in TearDown. Then I ask the X server itself how big the window is. I could instead query SDL_GetWindowSize, but that is the same layer that already reports success, so I am avoiding it. An external tool such as xwininfo, looking the window up by its title "full screen test", reports what X really has. I fork and exec openbox with session management disabled, then poll "xprop -root _NET_SUPPORTING_WM_CHECK" until the output contains "window id". That is how I know the manager is up before the engine creates its window. If it never appears after the polling loop, SetUp fails rather than silently testing without a manager. The tools may be missing on some machines, so the skip condition grows to require openbox, xwininfo and xprop as well as Xvfb. The skip message should say so.

Reading the size is asynchronous: the window manager answers configure requests on its own schedule. The size helper therefore calls Pass to pump events, then parses "Width: " and "Height: " out of the xwininfo output into a "WIDTHxHEIGHT" string. It retries with short delays until the string matches an expected value stored on the fixture, and returns whatever it last saw, so a failure prints the actual geometry. If xwininfo finds no window, width and height stay 0 and the result is "0x0" instead of an exception from stoi.

With a manager present, the existing Client_Size_After_Passes loop of 100 passes is probably too short. A reparenting manager generates more round trips before the client size settles, so I raise it to 1000. The loop still exits as soon as the size is 640 by 400, so passing runs cost nothing extra.

The decorations also matter. Under openbox the window gets a title bar, so the check that a window opened full screen comes back centred cannot keep a 2-pixel tolerance on y. The client area may be pushed down by the frame, so y gets a looser bound of 40 pixels. x keeps its tight tolerance, since side borders are thin. The header comment should describe the new expectation.

In the Alt+Return test, the new assertions pin the real geometry at each step. The window is 640x400 before the switch, which is an ASSERT because everything after depends on it. It is 1280x800, the whole display, in full screen. It is 640x400 again after Right Alt+Return. The existing checks on flags, position, the client size and the Return key staying out of the game remain alongside these.